An ICC profile that opens and whose colorants and curves match sRGB is reported as sRGB right away, even when it lacks what a conversion to or from sRGB needs. Such a broken profile should count as no profile, just as it does when it does not match sRGB.

Right now profileKind opens the profile, and if matchesSrgb says its colorants and curves are those of sRGB, it returns ProfileKind::Srgb at once. The check that makeTransform can build both the ToSrgb and the FromSrgb transforms runs only after that early return. So a profile that looks like sRGB but cannot take part in a conversion gets past the check that turns a non-sRGB broken profile into ProfileKind::None. Callers probably trust Srgb to mean "usable, nothing to do". That makes the result depend on the order of the checks, and it should not.

The fix is to run the transform check for both directions first and only then classify with matchesSrgb, choosing between Srgb and OtherRgb. I keep the check as it is and do not add a second one, so the rule stays in one place. The comment needs updating to say that this covers sRGB-matching profiles too. A test should feed in a profile whose colorants match sRGB but from which no transform can be built, and expect None. It should also check that a real sRGB profile still gives Srgb.